Drawing report pages is slower than it should be. Each page repeats much of the same text: headings, names, amounts. Every time a line is drawn, its width is measured again from scratch so it can be right-aligned or centred. Text layout is the expensive part of that measurement, so rendering long reports or many pages wastes time on identical work. Repeated texts in the same font should not be laid out again. Output must stay pixel-identical, and memory use must stay bounded.

Right now the QPainter overload of DrawLines converts each visible, non-empty line to a QString. It then calls M.horizontalAdvance on it to get W, which only places X for right-justified or centred alignment. That call lays the text out every time. Across pages the same strings come back constantly in the same few fonts, so most of that work repeats.

I'll put a small memo in an anonymous namespace. It keeps a list of fonts, each with a QHash from text to width, and is looked up by comparing QFont with ==. A font comparison is cheap, and the number of distinct fonts in a report is small, so a linear scan over at most 16 entries is fine. When the list is full, the oldest font is dropped. Each font's table is cleared outright once it reaches 4096 entries. That is cruder than LRU, but it stays bounded and simple, and it is cheap for the common case. I key on the QFont rather than the QFontMetrics because the metrics object is built from Font inside DrawLines, so the font identifies the result. One caveat: metrics also depend on the paint device's resolution. If the same QFont is ever measured against devices with different DPI, the cached width could be wrong, and that needs a look. The cache is a function-local static with no locking, so this assumes painting happens on one thread. That's probably true for report rendering, but it is worth confirming.

A test should check that the cached width equals horizontalAdvance for the same text, both the first time and on repeat calls. It should also check that two fonts differing only in size give different widths. Finally, it should confirm that right and centre alignment still land on the same X as before.